Tests reach into the library and settings database objects and call their ad-hoc SQL helpers directly to count rows, run inserts and read single values. That keeps raw-SQL convenience calls on the database's public interface only so tests can poke at tables. We want the database class to present only what the application needs, while tests keep the same row-count and setup checks. The global-settings and library-open tests should get their counts through a test-side route, with every expected value unchanged.

Right now these tests call QueryInt directly on whatever m_settings.database() and lib.db() return. They check that a new settings file has no Files table and one globalsetting row, that defaultlibrary holds one row with id 1 after a round trip, and that a library opened without a data folder still ends up with 4 SetInfo rows and 80 FExtensions rows. Each check leans on a convenience method living on the database object itself. Other tests use the same object's Execute and Query the same way, which is why the class keeps a generic SQL surface beyond what production code calls.

I'd rather not tuck those methods behind a friend declaration or a test-only build flag. Either one keeps test concerns in the production header. Instead the tests get small free helpers in a StoreTest namespace, in a header they include, such as StoreTestSql.h. The helpers take the database and the SQL text. Where a test truly needs a raw query object, it goes through the underlying connection with db().Query, because the wrapper exposes that. In this file only the call form changes, to StoreTest::QueryInt(database, sql). The SQL strings and expected numbers stay exactly as they are. The settings object's database() probably returns the same wrapper type, but I still need to confirm the helper accepts it.

Every other test file that uses these methods has to move too: the information-burst test, the backup test, the browser-pane test, the schema tests and the reopen-while-writing test. Only after that can the methods go from the class. One edge case is Execute on a closed connection. It must still raise CppSQLite3Exception with "Database not open", so the helper should pass errors straight through and not swallow them. The existing assertions already pin the behaviour down, so if they all pass unchanged, the refactor kept the meaning.